Each meter tick re-reads the tariff day plan from the settings file one key at a time. With a settings file around 1 MB, every tick costs far too much. Ticks should stay cheap. A plan the user has just saved must still take effect on the next tick.

Today `Meter::lookupNow` calls `lookup(config_, entry_, hour, minute, weekday, tariff_)` on every tick. That reads the whole day plan key by key from the settings file. When the file is large and the entry's section sits far into it, the work repeats every tick even though nothing has changed. I want to keep the last plan, read with `readDayPlan` on the section from `tariffSection`, and answer each tick with `findPeriod`. I reread only when the inputs differ. Those inputs are the entry, the weekday, and the file's identity and content state. For the file I use a stamp of device, inode, size and nanosecond mtime from a single `stat()`. An atomic replace changes the inode, and an in-place edit changes the size or mtime. If the `stat` fails, the stamp keeps its defaults. A cache stamped while `stat` worked then mismatches and rereads.

I am not caching forever, or only per weekday, because a plan saved mid-session has to apply at once. The header needs `FileStamp` and `PlanCache` stored in the `Meter`. The .cpp needs `<sys/stat.h>` and the day-plan store header. Tests should check two things: that rewriting the plan changes the tariff on the next tick, and that a change of weekday or entry triggers a reread. A benchmark against a settings file of about 1 MB should show the tick cost.